The batch runner formats each test's simulation result line itself, through a local helper that nothing else can reach. The new report text needs the same line: empirical power with its Wilson 95 % interval, the Z mean and SD, and the expected-value trial's Z and power. Today it would have to copy the formatting, and the two outputs could drift apart. The wording should live in one place so every output that reports a simulation matches.

Right now this file has a file-local TestLine that takes a method name, a tTestCounts, the trial count, the expected Z and alpha. It builds the sentence from WilsonInterval, MeanZ, SdZ and PowerFromZ. RunSimulation calls it once each for the Gehan-Wilcoxon and log-rank methods. When options.weighted is set it also calls it for the weighted log-rank method, and it writes each line with a trailing newline. The helper is private to this translation unit, so report-building code elsewhere can't reuse it.

I'll move the function, with its body unchanged, next to the simulation counts code. That code already owns WilsonInterval and the JSON conversions for the counts, so the line belongs there. I'll rename it SimulationTestLine so the name still makes sense outside the batch runner's context, and declare it in that module's header next to WilsonInterval with a short comment showing what the output looks like. Another option would be to expose it from the report module, but then the batch runner would depend on report code just to format one line. The simulation module is the more natural owner. The three call sites here just switch to the new name. The JSON branch, which returns early, stays as it is.

The format string and the trials > 0 guard against dividing by zero must come across exactly, so the batch output stays byte-identical. A test should pin the full text for a known count, for example the power percentage and interval bounds, including the case where trials is zero. I still need to check that this file includes the header that now declares the function.